The test helper that builds an in-memory 16-bit clip has a constructor call that runs past the line length the rest of the audio code follows. It should be wrapped to match the project's formatting, with no change in behaviour, so the file is consistent with the others and easier to read.

Right now pcmClip16 builds an audio::AudioClip from the sample buffer, its byte size (samples.size() times sizeof(std::int16_t), cast to int) and an AudioFormat of the given channels, 16 bits and 44100 Hz. All of that comes back as a lang::Ref. The call is broken after the opening `new audio::AudioClip(`, and all three arguments sit on one long continuation line that goes past the width the surrounding code is held to. The nearby mixer, output and test code is being brought to the same style, so this helper should match it.

I'll put each argument on its own line, lined up under the open parenthesis of the AudioClip constructor. I won't pull the byte count out into a local variable. This is a layout change, not a logic change, and keeping the expression where it is makes that clear. The result must be token-for-token the same, so the clip layout the mixer tests depend on stays exactly as it is. No new test is needed. The existing tests that call pcmClip16 should still build and pass unchanged. The pcmClip8 helper below it probably deserves a quick look for the same problem.